When Save As proposes the name of an existing file, such as an i30 import whose proposed name is its own source, pressing Enter in the file dialog and then Enter on the "already exists, replace it?" question replaces the file. Enter on that question should answer No, so the old file stays whole.

QtMessageBoxes::show always makes Yes the default button for the Yes/No/Cancel (style & 7 == 3) and Yes/No (== 4) boxes, so Enter answers Yes. ConfirmReplace asks with plain MsgYesNoExclamation. Two Enters therefore overwrite the file. I don't want ConfirmReplace to special-case Qt. Instead, the style itself should say which button is the default. I'll add a MsgDefaultButton2 bit (256), which sits above the low three bits that the switch reads. In both Yes/No cases, setDefaultButton picks No when that bit is set and Yes otherwise. The escape buttons stay as they are. ConfirmReplace then passes MsgYesNoExclamation | MsgDefaultButton2.

The scripted-box tests that check the replace question's style need that bit added. A Qt test should send Return to the live box and pin the answers: OK for an OK box, Yes for the plain Yes/No and Yes/No/Cancel styles, No with the bit set, and false from ConfirmReplace. An import test should drive the real Save As dialog and box with two Enters and check that the dialog stays open and Bank.prg is unchanged.